Some of the console test code and its helpers do not meet the project's style and static-check rules. Several lines run past the column limit. One helper builds a throwaway string for every character it copies. Another returns a const local, which rules out a move. The code should pass the formatter and those checks cleanly, with every test's behaviour and expectations left exactly as they are.

In this test file, `crlf` rewrites each LF as CR LF by appending, for every character, a freshly built `std::string`: either "\r\n" or a one-character string. The output is right, but the temporary per character is wasteful and is the kind of thing a performance check flags. I'll append '\r' when the character is '\n' and then append the character itself. That gives the same bytes. A "\r\n" already in the input still becomes "\r\r\n", as before, and text with no newline comes back unchanged. In `dialogue_in_utf8`, `shown` is declared const and then returned, which blocks the implicit move. Dropping the const fixes that. The long initializer in `AnswerTakesWholeCharacters` and the `EXPECT_EQ ... << c.typed` line just need wrapping to fit the limit.

The same pass probably touches the companion files: wrapping long calls, reserving `envp` before filling it, using `std::string::copy` so `<cstring>` can go, and replacing the static inline `kNone` with a direct comparison of `cd_` against -1. Each of those needs its own check that behaviour is unchanged. No test expectation changes. The existing cases, including the CRLF-fed answers and the piped lead-byte case, should pass as they are. That is the evidence that `crlf` and the dialogue helper still produce identical bytes.